On a Linux desktop the installed program has no icon of its own. A packager installing with `cmake --install` gets a menu entry that points at an icon name, but nothing is laid out in the freedesktop hicolor theme, so menus and launchers fall back to a generic picture. The program's own icon should be produced at the same pixel sizes as the window icon, plus a scalable SVG, and installed under share/icons so desktop environments can find it.

The artwork writer now switches on Kind and handles stills, tab icons, animations and the multi-size ICO for the window. The program icon's drawing lives in an inline lambda inside addProgramPictures and is only ever turned into bb.ico. I want that painter reused for hicolor PNGs at every size in windowIconSizes(), and also for a scalable SVG. The PNG sizes fit the existing still output. The SVG needs a new Kind::Vector and a new writer case in writeArtwork, so that is what I am adding here.

QSvgGenerator with a QPainter is the obvious route, because it lets me reuse the same Painter signature, calling artwork.paint with phase 0. I set the view box to the nominal size and turn on antialiasing. One catch: the generator writes the root svg width and height in millimetres, and renderers convert those at their own DPI. An icon's nominal size is meant in pixels, so after painting I rewrite the width and height attributes on the svg element to plain pixel numbers. I do that with a regex over the file rather than by subclassing anything. Rendering through a QImage and embedding it would defeat the point of "scalable". I create the parent directory first because icons/hicolor/scalable/apps will not exist, and every failure to open or write the file comes back as a "cannot write"/"cannot read" message, like the other writers.

Elsewhere, the lambda becomes a named drawProgramIcon and addDesktopIcons joins build(). The comment on the prefix field should say empty also covers installed files. The install rules need a look so they copy share/icons. A test should install into a staging folder and check that each hicolor PNG opens at its stated size. It should also check that the scalable SVG exists and that its width and height match the nominal size.